Parsing an episode page does more work than it needs to. It copies the episode block it cuts out of the page before matching, and it rebuilds the "第" and "集" GBK texts for every row. Long series pages should parse with less repeated work, and the rows must stay exactly the same.

Today ParseEpisodePage unescapes the page and cuts out the block between the tab marker and "error". It keeps that block in a local, then calls the plain-Text overload of RegexMatcher::Create, which probably copies the block into the matcher's state before converting it. Inside the row loop it builds a title from `"第"_gbk` and `"集"_gbk`, so both literals are converted again on every iteration. The block-start marker is also converted on every call.

I am hoisting the three GBK literals into function-local statics, which C++ initializes once. I am also building a RegexSubject straight from the temporary block, so the text is moved into shared storage rather than copied. The subject object dies at the end of the Create expression, but the matcher shares its text. SubMatchText in the loop therefore still reads valid data, and the new test pins down exactly that "kept after the subject is gone" case. Output rows and their format must not change. An empty block still yields zero matches and no rows.